When sending with delete-after-send enabled, a file that was resumed against a peer which only matched by size still gets deleted locally. The peer's existing first part was never checked against our file, so the copy on the far side may be corrupt. In that case the source should be kept rather than deleted, and the reason should be stated.

Today confirm_sent pops the entry from the in-transit queue, decrements files_left, writes the LOG_SENT line and, whenever session.delete_sent is set, calls delete_sent_file unconditionally. When a transfer resumes, entry->offset is greater than zero and we only sent the tail. If the peer did not negotiate CAP_EXTENDED, it probably accepted the resume on size alone, so the bytes before the offset on its side may not match ours. Deleting our copy then could leave the only surviving version corrupt.

I keep the source only when all three hold: delete_sent is on, offset is greater than zero, and both_announced(CAP_EXTENDED) is false. I route that case to keep_sent_file with a reason string rather than silently skipping deletion, so the user can see why the file stayed. I assume keep_sent_file still needs to be written or checked. Fresh transfers with offset 0, and resumes where both sides support the extended capability, still delete as before, and files_left accounting and finishing are untouched. Tests should cover three cases: a resumed send to a non-extended peer keeps the file, a resume with extended support deletes it, and a non-resumed send deletes it.